Finding the drive that holds a folder only looks at which mount point is the longest prefix of the folder's path. That gives the wrong drive for bind mounts, btrfs subvolumes, or a folder reached by a different path, and it cannot tell a user that a folder lies on something that is not a drive, such as /proc. Updating a catalog from a folder the user picks then targets the wrong volume. The lookup should rely on what the kernel says about the folder itself.

The volume system interface can read mountinfo, block device facts, kernel volume facts and raw device bytes. It has nothing that asks about a folder. So the drive lookup can only compare path strings against mount points, and that breaks whenever the path does not show the mount that really holds the folder. I'm adding a pure virtual FolderFacts(path, out) that returns the resolved path, the device major and minor, the statx mount id and the btrfs subvolume, and returns false when the path cannot be resolved or stat'ed. Putting it on the interface lets tests fake it in the same way as the other queries.

On Linux I use statx with STATX_MNT_ID. Kernels before 5.8 give no mount id, so it is 0 there and matching has to fall back to the device numbers. The subvolume comes from BTRFS_IOC_INO_LOOKUP on the subvolume's first inode, which any user may call. I only ask for it when statfs reports btrfs. The header comment has to list statx and this lookup among the sources. Every implementation of the interface needs the new method, including the test fake. Tests should pin down that a nested mount wins over its parent, that a bind mount resolves to the mount actually reached, and that a pseudo filesystem comes back as not a drive.